The velocity gain sometimes gives an output one step too high. When the scaled velocity lands just below a whole number, such as 5 at a gain shown as 2.8, the result becomes 14 instead of 13. Truncation should follow the exact product of the stored parameter, so outputs are predictable.

The gain cases map a parameter to a gain four times its value: 0.3 gives 1.2 and 1.0 gives 4. The velocity is multiplied by that gain, truncated, clamped to 127 and floored at 1. The existing comment already relies on truncation, for example 8.4 becoming 8. The problem is probably that the product is formed in single precision. The parameter 0.7 is stored as 0.69999999, so the true product 5 × 2.8 is 13.9999998. A float cannot hold that, rounds it to 14.0, and truncation then gives 14. I want the multiplication done in double from the stored float, then truncated. Adding an epsilon, or rounding the gain to its displayed value first, would hide the error only for some inputs and would no longer match a plain truncation of the real product.

The tests should pin down products just under an integer from several directions. These are 0.7 at velocities 5 and 10 (13 and 27), 0.01 at 100 (3), 0.03 at 100 (11), 0.065 at 50 (12) and 0.06 at 125 (29). The current cases for clamping at 127 and the floor of 1 stay, so the change in precision keeps those bounds. I also need to check whether other code that applies this gain has the same float product.